The launcher menu form has no way to show its background picture. Forms can only paint a flat back colour, so the menu looks bare next to the original layout. Forms need to carry a background image that is drawn behind their controls when the form loads.

Right now the form model only holds BackColor, ForeColor and a font. The Qt peer applies those and the geometry, and focuses the active control. The launcher menu wants a picture, but the form has no field for one. I'm adding a shared pointer to a const Picture on the form, with a setter and a getter. It is set in the constructor before the first load. QtFormPeer reads it once while it is being built, renders it at the window's device pixel ratio, and gives the resulting QImage to FormWindow. FormWindow paints that image from the top left, after the normal widget paint. That puts it over the background colour and under the child controls.

I'm using a shared const pointer because a picture is immutable data that more than one form could share. I'm not adding live updates. Setting the picture after load has no effect, and the comment says so. An empty pointer means no picture, so forms without one behave as they do now. A test should check that a form keeps the picture it was given. It should also check that the peer hands a non-null image to the window only when the form has a picture.